The script editor's context menu has a Script Wizard entry, but it is always greyed and choosing it does nothing. Users who want help composing an expression have no way to start the wizard from the editor. The entry should become active and open the wizard, and on completion the wizard's text should go in at the caret or selection. Cancelling should leave the script untouched. An editor that sits on a wizard's own page must not offer to start another wizard, so there the entry stays greyed. This makes the wizard reachable from where scripts are actually written.

Today CScriptEditCtrl::OnScriptWizard is an empty handler. OnUpdateScriptWizard unconditionally disables the entry, with a comment saying there is no wizard to start. The control already tracks m_bWizardMode, which marks an editor living on a wizard page, and m_bWizardRunning. The existing context-menu test pins the wizard entry as greyed, so that expectation has to flip to enabled.

In the handler I plan to bail out early when m_bWizardMode or m_bWizardRunning is set. That prevents nested wizards and re-entry. Next I capture the current selection with GetSel before anything opens, because the wizard takes focus and the selection may change. I set m_bWizardRunning for the duration. A cell editor that hosts this control probably checks that flag, so it keeps its edit open even though focus leaves. Then I run CScriptWizardInit(this).CreateWizard with GetKeyWords(). I insert its result only if the text is non-empty and the window still exists, using InsertWizardText against the saved range and then ProcessSelect. I could re-query the selection afterward instead, but the saved range is more reliable. The IsWindow check covers the editor being torn down while the modal sheet is up. Afterward m_bWizardRunning is cleared. The update handler becomes Enable(!m_bWizardMode), so only wizard-page editors grey the entry.

Cancel is the edge case I care most about. It returns an empty string, and nothing may be inserted or left behind, so the flag must be reset on that path too.

The new test opens "1 + " with the caret at the end. It chooses the wizard entry from the popup and answers the dialog by pressing cancel on the property sheet via PSM_PRESSBUTTON. For that the test file needs commctrl.h and prsht.h. While the dialog is up, the test checks that IsScriptWizardRunning is true. Afterward it checks that the flag is false, the text is unchanged, and no end notifications went out. A second part sets wizard mode and checks that the first menu item is the wizard entry and is disabled.